The bill-entry code answers several yes/no and single-value questions with queries whose answer is at most one row: does this bill already exist, what is its ID, is this stock-in book recorded yet. Each one advances the result cursor as if it meant to walk rows. The write-off and settings code use the same pattern. These checks should plainly read just the first row, one way throughout, so their meaning is clear and they behave the same on every supported database.

Now billIdOf, RecordEInvoice and RecordUnprintedBill run a SELECT and call q.next() to ask whether a row came back and read it. The same SqlQuery object is often reused. In RecordEInvoice it runs the duplicate check, then the stock-in lookup, then possibly an INSERT, all inside one Transaction. Stepping with next() suggests iteration where only the first row matters. It probably also leaves cursor handling to whatever each backend does with a half-read result before the next exec. I intend to switch these call sites to q.first(). That says "the first row, if any", and it fits how the write-off, undo and e-invoice settings code handle their lookups. I still need to check how SqlQuery implements first() for forward-only results, so I know it is valid right after exec and for queries re-run in loops, such as ExecuteWriteOff's line query.

Behaviour should not change. An empty result still means not found: billIdOf returns 0 and the duplicate flag stays false. A hit still yields column values from the same row. For RecordUnprintedBill that covers the ID and the three date columns that decide whether the bill is unused. Tests should pin down these cases: a missing bill gives ID 0, an existing bill is reported as a duplicate, and a missing stock-in book is created exactly once within the transaction.